The logo control's Stretch and Opaque settings live separately in the Qt and the Win32 shells, each with its own copies of the flags and of the decision about the size a frame is drawn at. They should belong to the shared animator, like Animate and Loop, so that both shells behave identically and the behaviour can be tested once.

Today the Qt TGIFImage keeps its own stretch_ and opaque_ flags. SetStretch calls update(), and SetOpaque sets Qt::WA_OpaquePaintEvent and then calls update(). paintEvent picks either the whole widget rect or the canvas size, and fills the window colour when opaque_ is set. The Win32 shell duplicates the same flags and the same size choice. I am moving the flags into orr::gif::Animator, along with a DrawnSize(Size control) that returns the control size when stretching and the canvas size otherwise. Its setters call FrameChanged on the timer interface, so the shell repaints, and I widen that callback's comment to cover this. The About box callers then use logo->Animator().SetStretch and SetOpaque.

In paintEvent, the fill checks animator_.Opaque() and the draw rect comes from DrawnSize({width(), height()}), anchored at the top-left. One loss: the WA_OpaquePaintEvent attribute is no longer toggled, so Qt keeps clearing the background. That is harmless because we fill anyway when opaque. Tests should pin that DrawnSize follows the stretch flag, and that each setter triggers exactly one FrameChanged.